When the quiet-place check is reached by going forward from the before-test intro page, it has no way to leave the hearing test. The user is stuck in that part of the flow. That screen needs a close button in the navigation bar that exits the whole hearing-test flow, the same way the flow's own close does. When the quiet-place screen is the first screen of the flow, it should stay as it is now.

HTQuitePlaceViewController derives from HTTopStepBarViewController and shows the live sound-level gauge. When it is pushed after the intro page, its navigation item gets no right-side button, so the user cannot quit from there. I'll override viewWillAppear. After calling the base, it adds a close button built with HTScreenLayout::makeBarButton("closeLogo"), but only when the screen has a navigation controller and is not at index 0 of its viewControllers. When the screen is the flow's root it keeps the behaviour it has today. closeButton_ guards against adding the button again each time the view reappears. After setting the item I call navigationBarNeedsUpdate so the bar picks up the button.

The click goes through HearTestNavigationController::closeHearingTest when the container is that type, not straight to closeButtonAction. Closing through the container keeps the capture chain following the audio session again. Otherwise the local recorder could keep holding capture. If the container is some other type, it falls back to closeButtonAction. A test should check two things. When the screen is presented as the first screen, closeButton() is null. When it is pushed from HTBaseIntroViewController's first option, the button is the right bar widget, and clicking it dismisses the presented flow.